The window size stored in a workbook is read without enough care. A crafted file can carry a fractional, padded, huge, infinite or negative value, which gives an absurd window or worse. Such files should still open with a sane window size.

The stored window width and height probably reach an int by a plain conversion. Fractional text then fails to parse, and a value such as 1e999 becomes a double that does not fit an int. I want one helper in databasefiles.h that takes the optional attribute text, a fallback and a maximum. It trims the text, rounds 15985.5 up to 15986, caps huge values at the maximum, and sends infinite, unparsable or negative values to the fallback. A missing value uses the fallback, also capped, so nullopt with a fallback of 30000 and a maximum of 20000 gives 20000. A maximum of 0 means no cap.

Every place that reads the stored size should then go through this helper. Those callers still need a look. The test pins down each of these cases except unparsable text with exact expected numbers, next to the other crafted-file checks.